The simulator always starts with exactly one virtual module, so there is no way to try the application against several devices at once, such as picking one of many or switching between them. The simulator should be able to start with several modules, chosen on the command line as `--modules N`. Bad arguments should be rejected with a clear message.

Today main reads options only from the environment through SimStart::FromEnvironment and plugs a single module with PlugStartModule. It hands that one module to BenchWindow and to SimStart::Apply. To support several modules, main first has to parse its command line, and a failure there should print to stderr and exit with code 2 rather than start a half-configured app. The option parsing also still honours the environment, so a ZORVEK88_SIM_MODULES variable works too, and the argument overrides it. The argument must lie between 1 and the cap, and anything else is an error. PlugStartModules clamps to at least one module, so the vector is never empty.

BenchWindow now takes the whole vector and lets the operator choose which module to act on. Apply keeps its single-module signature, so I pass modules.front(), the first one plugged, which keeps the startup behaviour for the module the scripted options and screenshots target. Module names come from NumberedName, so the first one keeps its old name. A test should check that with two modules the bench's chooser is visible and that pin buttons affect only the chosen module. With one module the chooser stays hidden.